Many look-ups of the links and Atom links filed under an owner (printing relations and links, freeing owned links, finding an Atom link's href, listing owned links), plus the walk of a feed's entries, each repeat the same two steps: ask the owner index, and if it cannot answer, walk the whole pool. Some copies reset their state before the walk and some do not. I want that rule in one place, so every caller gets the same slot-ordered behaviour and a future fix reaches them all.

Right now every caller writes its own "if index_visit_sorted fails, store_walk the pool with the liveness check" sequence. It shows up in each_relation and each_atom_link in the printer, in reader_free_owned_links and reader_free_atom_links, in reader_find_atom_link_href, in reader_owned_links, and in reader_walk_feed_entries. Each copy rebuilds its index hash key, chooses a pool and a liveness function, and wraps its visitor so the fallback applies the same filter. The copies have already drifted. reader_owned_links sets n to 0 and reader_find_atom_link_href sets seen to 0 before falling back, while the free paths reset nothing.

I plan one generic helper that takes the index, the pool, the liveness test, the hash, the filter and the visitor, and falls back to the walk whenever the index cannot answer. On top of it sit two owner-level helpers: one for relation links keyed by owner and by_feed, and one for Atom links keyed by owner kind. The hash and pool choice then live in one place. The printer's each_relation and each_atom_link wrappers go away. Their callers pass their filters directly, and their visitors return false so the visit never stops early. reader_walk_feed_entries records the stopping entry through its stop lambda on both paths. This replaces returning store_walk's result.

Dropping the resets of n and seen is only correct if index_visit_sorted visits nothing before it returns false. That needs a look before I rely on it. The free paths used to pass their local p. The helpers use &r->links and &r->atom_links, so I should confirm p is that same pool. Tests should force the index to fail and check that each caller gets the same slot-ordered results, counts and href as through the index, with no double counting.